Two of the start-up tests, the one checking that ending the program while it sits in the tray saves the window placement, and the one checking that the desklet and the missed-reminders check come only after the first paint, each build and tear down the program by hand. They repeat the start, the shut-down and the clearing of posted notifications that the fixture's shared run already does. The copies can drift from the real sequence, and the tests are longer and harder to read. Both tests should go through the fixture's single run path and still check the same things.

The fixture already has `run(arguments, screenshot, during)`. It builds a `ProgramStartup` and a `CalendarApp` and starts the app. If the start succeeded it calls `during`, then calls `app.Shutdown()` and removes what was posted to `Notifications::instance()`. Most tests use it. These two do not, because their checks need the `ProgramStartup` itself. Both need `mainFrame()`, and the desklet test also needs `AfterFirstPaint()` for the callback it hands to `StartupReport::StartFromEnvironment`. The startup object is a local inside `run`, so a `during` lambda cannot reach it. That is why both tests copy the whole sequence, including `setSingleInstanceName({})`, which `run` probably also sets; I should confirm that.

The fix is to let `during` see the live startup. The fixture gets a `ProgramStartup *m_running`, set to the local startup just before `during` runs and cleared right after, plus a `running()` accessor that dereferences it. Another option is to pass the startup as a parameter to `during`. That would change the signature of `std::function<void()>` and every existing caller. The member keeps the current callers as they are, and its lifetime is easy to reason about: it is valid only while `during` runs, which the accessor comment should say.

With that in place, both tests become `ASSERT_TRUE(run({}, {}, [this] { ... }))`. In the tray test, the explicit `app.Shutdown()` with its "as a kill or end of session" comment goes away. The comment moves to the call, because the shut-down that `run` does after `during` is exactly that kind of ending. The frame is hidden inside `during`, and afterwards the test reads the saved placement as before. The desklet test's inner callback now captures `this` and calls `running().AfterFirstPaint()`, where it used to capture the local startup. That is only sound if the callback fires while `during` is still running. It does, because the wait loop spins until the desklet exists. If the desklet never appeared, the ASSERT would return early from the lambda, and `m_running` would still be cleared before `Shutdown`, because `run` resets it after `during` returns either way. Inside the lambda, `ASSERT_*` only ends the lambda, not the test. The outer `ASSERT_TRUE` checks only that the start succeeded, but gtest still records the failure, so that is acceptable.

The second test keeps its own `removePostedEvents` before it counts `PostedNotifications`, because the start's postings have to be cleared before the count starts. The final clearing now happens in `run`. Nothing else in these files needs to change, though other tests that build the app by hand may deserve the same treatment later.

The tests should still pin down the same behaviour as before. A placement of 70, 80, 1000×700 must be saved when the program ends while hidden. The desklet must exist only after the first paint and then be visible. Exactly one `Notify::CheckMissed` must be posted. The screenshot must still be saved.